The network rig server should let the panel show which connected client keyed the transmitter. Today each connection only privately remembers that it set PTT. When that client goes, the server unkeys even if the transmitter was already keyed by MOX or by another client. It should unkey only when the client that actually keyed it disappears without saying goodbye. A client that quits with `q` should get its answer before the connection closes. The server also has to follow the rig interface's move to per-VFO frequency and mode with a VFO toggle.

Right now each `Client` wraps the panel in `HeldPtt`. It passes every call through and sets `m_holds` to whatever the last successful `SetPtt` asked for. `Drop` checks `Holds()` and, if true, calls `SetPtt(false)` through the wrapper. So the knowledge of who keyed lives privately inside each connection, and the server itself never knows. Nothing outside can ask "who is transmitting", and the panel cannot show it. There is also a subtler flaw. If MOX or another client already had the transmitter keyed and this client sends `T 1`, `m_holds` becomes true anyway. When this client later drops, it unkeys a transmission that was never its own.

I want the server to own that state. The wrapper, renamed `ClientRig`, takes a callback and reports a PTT change to the server. It reports only when the set succeeded and either unkeys or keys a transmitter that was not already keyed. To know that, it reads `m_rig.Ptt().value` before the set. The server keeps `m_keyer` as a pointer to the client and `m_keyerName` as that client's peer string, captured at construction while `conn` is live. The name survives separately from the pointer on purpose: after a clean quit the transmitter may still be keyed and the panel should still say by whom. `ForgetKeyer` lets the panel clear both when the transmitter stops by other means. Its callers still need a look.

I could have kept a per-client flag and scanned `m_clients` for the holder. But that gives no name after the client is swept, and it still cannot tell "keyed by me" from "already keyed".

`Drop` gains a `quit` flag. If the dropped client is the keyer, I clear `m_keyer` in any case. Only when it did not quit do I call `m_rig.SetPtt(false)` on the panel directly and clear the name. That is the crash or pulled-cable case, and a transmitter must not stay keyed then. I call the panel directly rather than through the wrapper, so no callback fires back into a client already marked gone. `Drop` keeps notifying `onClientsChanged`, now through a small `Changed` helper that `Accept` and `Keyed` also use.

The other behavioural change is `q`. `ServeOneLine` used to drop before writing anything. Now the session gives quit a text answer, so I append it, `Flush`, then `Drop(c, true)`. The fuzz checker changes to match: every line, quit included, ends in a newline-terminated answer. The `RigModel` overrides in `ClientRig` have to follow the new interface. That means per-VFO `Frequency` and `Mode` with their setters, plus `ToggleVfo` in place of `SetVfo`, and no `TxFrequency`. The benchmark and fuzz fakes move to a shared test `FakeRig`.

Edge cases worth pinning down in tests. First, `T 1` while MOX is already on must not make the client the keyer, so dropping it leaves PTT alone. Second, a client that keys and then disconnects abruptly must leave PTT off and the name empty. Third, a client that keys and sends `q` must get its reply, and PTT plus the name must stay. Fourth, a failed `SetPtt` reports nothing. Fifth, `T 0` from any client reports unkeyed and clears the keyer, even if a different client keyed. That last one I should look at, but not paper over. Finally, `onClientsChanged` should fire on accept, drop, and each keying change.